The match tests still use conventions that are being retired. Passes are written as a bare -1, and exact players are built from the generic player settings. The CSV move list writes points like "5:3", which doesn't match the notation the rest of the program is moving to. The round-robin test also reaches directly into a player's settings to find its playout count. I want these tests to use the named pass, the exact player's own settings, and the shared point notation with a hyphen (so "5-3 pass 9-1"). That keeps the match tests in line with the new move and player interfaces.

Right now this test file builds games with a literal -1 for a pass. That happens in the Played helper that fills the trailing moves and in the CSV fixture. It constructs ExactPlayer from PlayerSettings{n}, and the round-robin fake reads s.players[0].settings.playouts straight off the player description. The CSV expectation also encodes the old "x:y" point format. All four of these lean on representations that are changing elsewhere. Other callers now construct ExactPlayer from ExactSettings, Pass is the vertex constant the game compares against, and there is a notation header whose point text the console uses with a chosen separator.

For passes, I'll use the Pass constant rather than -1. The tests then say what they mean, and they stop depending on what value Pass happens to have. For the players, I'll switch to ExactSettings{5} and ExactSettings{2} in the odd-game SelfPlay, as the other test files already do.

The round-robin lambda can't keep reading a settings field if a player description no longer carries a single generic settings struct. I'll use PlayoutsOf instead and dereference it. It probably returns an optional, since a non-exact player such as "level:2" has no playout count. Here every player in the matches is exact, so dereferencing is fine. The value still feeds the abort check on the pair (1, 3) at game 1 and the recorded moves.

The CSV test should pin down the new output exactly. That means the header row is unchanged, a pass is written as the word "pass", and points are written with a hyphen, as in "5-3 pass 9-1" and "1-9". The moves count of 3 and passes count of 1 still come from the record. Colour assignment and the draw label stay as they are. I still need to check that WriteCsv really uses the shared notation with "-" as the separator, so the expectation matches the writer rather than just restating it.